Voicing rows are indexed today by loose integer constants such as cdv::delayFeedback, and stages take their voicing as a bare const float pointer. A column can therefore be mixed up with any other int, and a stage can read past the row without the compiler noticing. The tests build modified rows from lists of int/float pairs and cast those ints to size_t. I want voicing columns to be a distinct, strongly typed identifier, and stages to receive the whole row by reference, so wrong indexing fails to compile. The tests should use the same typed columns.

Right now the tape delay test builds its rows in plainRow. It starts from cdv::kPresets[0], writes columns through names like cdv::delayBeatsL and cdv::wowMs, and applies overrides from an initializer_list of std::pair<int, float>, casting each int to size_t before indexing. DelayRig passes row.data() to setVoicing and stores row.data() in ControlContext::voicing. On the engine side, TapeDelay::setVoicing takes a const float*. controlTick reads v[delayBeatsL + i] to get the left and right echo times, which is arithmetic on a plain integer. Nothing stops a caller from passing a float pointer that isn't a voicing row, or an index that is some other enum's value.

Columns become a scoped enumeration, VoicingColumn, and the row type gains indexing by that enum. Stages then take const VoicingRow& in setVoicing, and ControlContext::voicing holds a pointer to a VoicingRow. I prefer this to keeping the raw pointer and only renaming the constants. The pointer is where the type information gets lost, and a scoped enum alone would still force casts at every read site. For the L/R pair I won't write delayBeatsL + i on a scoped enum. A small helper, columnAfter(VoicingColumn::delayBeatsL, i), keeps that "next column" step explicit and confined to one place. It is only valid if delayBeatsR directly follows delayBeatsL in the enum's order, and I need to check that the enum declaration keeps that order.

In the test file, I add a local alias, Column = cdv::VoicingColumn, so call sites stay readable. plainRow's parameter becomes std::initializer_list<std::pair<Column, float>> and indexes directly with c.first, so the cast goes away. All the test cases that pass overrides switch to Column::…: echo times, feedback limits, saturation blend, mono versus stereo, ping-pong, wow, and clearing. Direct writes such as row[Column::pingPong] and rig.row[Column::wowMs] change too. DelayRig calls delay.setVoicing(row) and sets ctx.voicing = &row. Because row is a member of the rig, that pointer stays valid for the whole tick. Some long lines also get rewrapped. Apart from that, no test value or expectation changes.

This reaches well past the delay. GuitarEngine::setVoicing has to pass activeVoicing by reference into forEachStage. It also reads trimDb through the enum, and processSlice reads reverbLevel and delayLevel the same way. The engine's controlTick takes the row's address. The reverb, cleanup, tamer and EQ stages all need the new setVoicing signature, along with their tests: the reverb test's withColumns helper and the voicing morph test. Anything else that still indexes a row with the old integer names will fail to compile. That is the intent, and the build will tell me whether I have missed any call site.

Behaviour should not change at all, since this is purely a typing refactor. Column order and the values in kPresets must stay as they are. A reordered enum would quietly remap every preset. The existing assertions therefore have to keep holding exactly as written. These include the echo target in samples, feedback clamped to 0.92 and to 0 for negative input, ping-pong mix being zero in mono, wow depth of 12 samples for 0.25 ms at 48 kHz, and the mono path matching the left line of a straight stereo run.

The test suite itself is the guard here. The echo time tests set both lanes to the same beats, so passing them does not show that columnAfter resolves delayBeatsR correctly, but the L/R asymmetric ping-pong test checks that with different left and right times. A compile-time check is worth considering as well. It would confirm that an int no longer converts into a column index, though that is probably better placed next to the row type than in the delay tests.